The test and fuzz code uses a test-support helper to turn filesystem paths into UTF-8 strings for libzip, sqlite and error messages. Production code has its own conversion. Tests should use that same conversion, so that they exercise the real path handling and a second copy is not kept in step by hand.

In this fuzz fixture, EntryNames opens the archive with zip_open. It passes the path through fc::test::Utf8 from support/Utf8Path.h. The same helper is used across the test tree. ZipWriter, ReadZip, InspectZipEntry, TempDir, Sha256Sum and several store and pipeline tests call test::Utf8. TempDir's operator/ calls the reverse helper, Utf8Path. I want all of them on the platform module's conversions instead: fc::platform::Utf8Of for path-to-string and platform::PathFromUtf8 for string-to-path, from platform/Utf8Paths.h. That way a path with non-ASCII names goes through the code the product actually uses.

In this file the change is small. I swap the include and make the one call in EntryNames use fc::platform::Utf8Of. The rest of EntryNames stays the same: it still returns an empty list when zip_open fails. Every other user of support/Utf8Path.h has to move at the same time. The old header probably still needs a look to decide whether it can go once nothing includes it. The existing tests that use non-ASCII temp names and archive entries should keep passing, since they now cover the shared conversion.